The element records cannot tell how an element's simple substance is written as a formula (H2, N2, P4, S8, or the bare symbol). They also cannot tell that carbon and arsenic sublimate rather than melt. Displays need both facts to label formulas and the change-of-state temperature correctly.

Today the helpers derive facts from an element's number or its catalogue text. isRadioactive picks out technetium, promethium and everything past bismuth. isotopePairs parses the composition string and compares it against the literal u"aucun". Nothing says how many atoms the simple substance's molecule holds, or whether its temperature of change of state is a sublimation. Neither fact is in the record data, so I'll add two more free functions keyed on z, in the same style as isRadioactive. I'll also add inline Element wrappers like the existing ones. A switch returns 2 for H, N, O, F, Cl, Br and I, 4 for P, 8 for S, and 1 otherwise. Sublimation is just z == 6 || z == 33.

Astatine is a halogen but is written alone, so it must fall to the default. While here, I'll give the "aucun" sentinel a named constant in the header and use it in isotopePairs. Tests should cover every listed z, plus lone-atom cases such as He, Ne, Fe, At and Lw. They should also check that only C and As report sublimation.